The camera page and the main window's camera slots accept only the program's concrete camera session type. So the window tests have to build full camera sessions from device records just to put tiles on the grid. Tiles can already show any abstract camera session. The page, its tile bookkeeping and the main window's added, removed and list-loaded handlers should do the same. Then the view no longer depends on the concrete session type, and tests can drive the grid with lightweight fake cameras. Range saves on the camera page must still go through the recorder as they do today.

Today CameraPage takes CameraSession pointers in setCameras, addCamera and removeCamera. It keeps them in tileClients_ and builds tiles through a CameraTile constructor that takes a CameraSession. That constructor forwards to the AbstractCameraSession constructor, stores client_ and calls useRecorderForRangeSaves. The page only ever uses roomName and isShared for room filtering. MainWindowUI only uses roomName and did. Nothing here needs the concrete type, so the dependency is incidental. It is also why the test support has a TestCameras helper that builds real sessions.

I'll widen the page and the MainWindowUI slots to AbstractCameraSession. I'll drop the CameraSession constructor overload on CameraTile. The one behaviour it added was switching range saves to the recorder, so createTile on the page now calls useRecorderForRangeSaves explicitly. That keeps page tiles saving ranges as before. Whether anything still reads client_ in the tile needs a look, because the overload was the only place I know of that set it. I could keep the overload and add a second one for abstract sessions, but the duplicate path would let the recorder choice depend on which constructor was picked. Putting it in createTile makes it a page policy.

CameraList's signals still carry CameraSession. cameraAdded and cameraRemoved connect fine, because a slot taking a base pointer accepts derived pointers. deviceListLoaded carries a QList<CameraSession*>, and that won't convert implicitly to QList<AbstractCameraSession*>. So in MainWindow::init I replace the direct connection with a lambda that copies the list through the iterator-range constructor. The element pointers upcast on the way. Header includes change from camera_session.h to abstract_camera_session.h or a forward declaration, and the page no longer needs the concrete include at all. removeCamera compares the abstract pointer against clientOf, which is still a plain pointer identity check. The MainWindowUI slots keep their null and status guards unchanged.

For tests, the TestCameras definitions leave the window test support. The grid tests include a test_cameras.h that yields FakeTileCamera objects, so GridFixture takes a list of abstract sessions. A test should pin down several things. Cameras added in an unknown room still create the room button and log the "not visibile" message. Removing a fullscreen camera still behaves. Room filtering by name and shared flag still selects the right tiles when the sessions are fakes.